Exporting a clip from the recorded page only works today when the caller already has a ready list of chunks to hand over. The exporter has no idea what the page actually knows about the stream: which recordings exist, which were refused, and which stretches were never searched or whose search failed. That means an export can quietly leave time out without saying why. I want the recorded page to be able to export a range straight from its own knowledge of the recordings. Before exporting, the operator should see each hole in plain local-time text, such as "Not recorded: 08:40:00 to 08:52:10". After exporting, the manifest should record every hole and its reason, so the files account for the whole range that was asked for.

Right now ClipExporter accepts a job through start(), either as a ClipExportJob or in the form that takes chunks as a QVariantList. Whatever builds that job has to find the recordings for [in, out) itself and turn them into chunks. The exporter never sees the page's RecordingIndex. Because of that, nothing tells the exporter which parts of the range went unsearched, hit a failed search, or were refused. A hole in the output cannot be told apart from a range that was simply never asked about.

My plan is to give ClipExporter an index property of type RecordingIndex*, held in a QPointer so the exporter does not keep a dangling pointer if the page drops the index. It emits indexChanged when it changes. A private helper, fromIndex, turns the index into export inputs. Each span from spansBetween becomes a ClipChunk whose address is built from the gateway and the file name for the stream at the span's start, and it carries the span's unavailable flag. missingRanges and failedBetween are then merged into the unsearched holes through ExportPlan::unsearched.

Two invokables use this helper. exportRange normalises in and out with min and max, fills a job and passes it to start(), so the existing busy check still applies. holesOf builds an ExportPlan and returns panelText for each hole, so QML can show them to the operator before anything starts. I am keeping this logic in the exporter instead of in QML, so the same hole computation drives both the preview and the manifest. holesOf does not need real addresses, so it passes an empty gateway.

Some edge cases need handling. With no index, exportRange logs a warning and returns false, and holesOf returns an empty list. holesOf also returns an empty list when in equals out. The index may not be known to the QML type system yet, so the forward declaration is enough in the header, but registration probably still needs checking. Outside this file, ExportManifest has to write one line per hole, and onFinished should log the holes when an export succeeds.

Tests should pin down several things. Reversed in and out must give the same result as the ordered pair. Failed and missing ranges must merge correctly with gaps between chunks. Refused spans must show up as holes. The holesOf texts must come out in time order.